When a pattern-solved hypothesis is checked, its mark identities are compared with the verified plate's. Those identities come from a verification that can pin marks to stars that lie near them only by chance. A true hypothesis can then be rejected over a mark whose match means nothing. The check should only compare identities that are meaningful.

Today HypothesisVerified runs VerifyPlate with the hypothesis marks excluded. If the plate is accepted, every nonzero identity in h.identities must have a refs number equal to v.numbers for the same mark, or the hypothesis fails. v.numbers holds whatever star fell within tolerance of each mark. Some of those are faint stars that a dense field puts near a mark by accident. A disagreement on such a mark rejects a good plate, and an accidental agreement proves nothing. I want chance identities cleared from v before the comparison. The header now pairs VerifyPlate with ClearChanceIdentities, driven by options.maxMarkChance. So v stops being const, and I call ClearChanceIdentities right after acceptance, passing the same marks, plate, catalogue and options.

I need to confirm how the comparison treats a cleared entry. After clearing, v.numbers is 0 while h.identities may still hold a number, so the lookup would no longer match. That case still needs a look, and perhaps clearing should mean "no opinion". The centre check for non-blind runs stays as it is; I only rewrap it. A test should build a hypothesis where one mark sits near a faint chance star and confirm it is no longer rejected over that mark.